On Windows systems whose language is not Japanese, the installer's dialogs show broken text. The folder picker's Japanese prompt and the README checkbox text on the completion dialog come out as mojibake, because they are decoded in the system's code page rather than as the Shift-JIS the program is written in. Every dialog should show its Japanese text correctly in any system language. A folder chosen in the picker should only be taken if the rest of the installer, which works with system-code-page paths, can use exactly that name. A name it cannot represent must never be taken in a mangled form.

Today every dialog in this file is opened with DialogBoxParamA, so the dialog windows are ANSI windows. Text given to them, such as the README line set with SetDlgItemTextA in CompletionDialogProc, is read in the system's ANSI code page. BrowseForFolder does the same: it fills a BROWSEINFOA whose lpszTitle is a Shift-JIS literal, calls SHBrowseForFolderA, and gets the result back through SHGetPathFromIDListA into a char buffer. The program's own strings are Shift-JIS bytes. On a system whose code page is not 932, the A calls decode them with the wrong table, and the user sees garbage.

The fix at the dialog boundary is to run Unicode dialogs and convert the program's text to UTF-16 myself. Then the system code page no longer affects it. RunDialog takes a wide resource name and calls DialogBoxParamW. The templates are the same, so the L"SETUP", L"ENDINSTALL", L"ENDINSTALL_SHORT" and L"MAKESHORTCUT" names should find the same resources. The README text goes through SetProgramItemText, which decodes as Shift-JIS. The browse title is decoded with ProgramToWide into a 64-character buffer, which is plenty for that prompt. I could instead force a code page on the A calls, but the A APIs do not allow that. Converting at each call site is the only reliable way.

The folder picker is the delicate part. Getting the path back as wide text is easy with SHBrowseForFolderW and SHGetPathFromIDListW. But g_folderText is a char buffer that other code still uses through ANSI file functions, and the picker can return names that the system code page cannot hold. Best-fit conversion would silently change such a name into a different folder. So I convert with WideToSystem and copy into g_folderText only when it reports an exact fit, meaning it returns 0. Otherwise the choice is treated as if the user cancelled, and the old folder text stays. The IMalloc free of the item list still runs in both cases.

There is one thing I deliberately leave as ANSI. In SetupDialogProc, SetDlgItemTextA still puts g_folderText into IDC_SETUP_FOLDER. That text is a system name, not program text, so reading it in the system's code page is correct. I'll note this in a comment so nobody "fixes" it into a Shift-JIS decode. Reading the edited folder back out presumably also stays ANSI. That code path still needs a look to confirm it matches.

This is part of a wider move, and other places need the same treatment. The progress dialog should be created with CreateDialogParamW. Message boxes should use MessageBoxW with decoded text and captions. The shortcut code should build wide paths. A shared header for the conversions has to exist and be included here. ShortcutDialogProc's own text setting should be checked for any remaining A calls that carry program text.

Tests should pin down a few things. On a non-Japanese system code page, the folder picker's title and the completion dialog's README checkbox must read as correct Japanese. All four dialogs must still load from their resource names. Choosing a folder whose name the code page cannot represent must leave g_folderText unchanged. Choosing an ordinary folder must still fill it exactly as before, and the setup dialog must still display it.